The "window closed" signal that abandons a running update download is a file-level global. Because of that, its state outlives one window session, and a second run of the window station in the same process starts with the flag already set. Any download started then would stop at once. The signal should belong to a single run of the window station: it starts clear each time, turns true only when that run's window closes, and is handed explicitly to the services that need it.

Right now `closingWindow` is a namespace-scope `std::atomic<bool>`. `RunWindowStation` sets it to true after `application.exec()` returns. The `DownloadLatest` lambda built in `WindowServices` reads it by passing its address to `DownloadLatest`. Nothing ever resets it. If `RunWindowStation` runs more than once in one process, for example when `startAgain` leads to a new run (that still needs a look) or in tests, the second window's downloads would see "closing" from the start. The global also hides this dependency from the signature of `WindowServices`.

I'll move the flag into `RunWindowStation` as a local `std::atomic<bool> closing{false}`. It is declared before the scope that owns `services` and `window`, so it outlives both. `WindowServices` gets it as a `const std::atomic<bool>&`, since the services only read it, and the download lambda captures it by reference. That is the same pattern already used for `services` and `startAgain`. Resetting the global at the start of each run would also fix the repeat-run case, but it would keep shared mutable state and the hidden coupling.

One lifetime concern: the lambda holds a reference, so any download still running on another thread must finish or be abandoned before `closing` goes out of scope. The flag is set, then `StopServices` runs inside the inner block, while `closing` lives until the function ends. I should still check that `TForm1` does not keep a download thread alive past its destructor. A test should check that a fresh `WindowServices` with a cleared flag downloads normally, and that setting the flag makes a download in progress abandon.